Database maintenance (backups, compaction, version conversion) depends on files and renames actually reaching the disk before the original is replaced. Today only one file has a private fsync helper, so the other steps can lose a backup or a rename if power fails. Flush-to-disk should behave the same everywhere.

This file has its own static SyncFile. It opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and reports whether the fsync succeeded. It is the only place in this file that keeps raw fcntl/unistd calls. The backup rotation, compaction, conversion backup and maintenance lock all need the same guarantee, and some also need the containing folder synced so that a new name or rename is durable. Copying this helper into each of them would duplicate platform code. So I am moving syncing into a shared DiskSync header that offers SyncNewFile (the file plus its folder) and SyncFolderOf.

Here I include DiskSync.h and drop the local helper along with the fcntl.h and unistd.h includes. The callers in this file that used SyncFile still need checking: each must move to the shared function that fits its case, and anything that creates a file should probably sync its folder too. It is worth testing that a failed sync still shows up as a failure to those callers, and that the other POSIX calls in this file still compile once the includes are gone.